Emptying the Trash treats every mounted disk alike. When a disk is mounted on a folder another user keeps closed, such as their 0700 mount point or their FUSE mount that refuses everyone else, it holds no Trash of ours. Emptying should pass it over without comment and report plain success. A dead mount is different: its checks fail for some other reason, and it should still get its "couldn't be checked; not emptied" line. Separately, the test that swaps a link under a shared .Trash sometimes fails with "the link was never met", depending on machine load. It should test the same thing every time.

My plan is for the trash code to separate two kinds of failure. A disk whose top is another user's and refuses a look inside with EACCES or EPERM, or whose top refuses even its own status, as a FUSE mount does, is skipped. A holder that fails with ENOTCONN or EIO counts as unreachable and gets a failure line with the error in it. The test file has to pin down both sides of that split, because losing the dead-mount line would be as wrong as keeping a line for a closed disk.

For the new test I mount nothing real. I create a scratch folder, list it in a `ScopedMountTable`, and take its device/inode identity as `top`. Then I replace the `statusAt` hook. Any lookup inside the volume returns the case's `insideError`. That means a path under it relative to AT_FDCWD, or a descriptor whose fstat matches `top`. A status of the volume itself returns `topError` if one is set. Otherwise it reads the real status and sets `st_uid` to a foreign uid, which makes the top look like another user's. Everything else goes to the previous hook. This gives me four cases: another user's 0700 mount point with EACCES, the same with EPERM, a FUSE mount where the top's status is also EACCES, and a dead mount that returns ENOTCONN everywhere.

In each case I trash a small file first, so the user's own Trash has one item. Then I check three things: the home Trash is empty afterwards, `result.failed` equals the expected list, and the message starts with "Emptied the Trash (1 item)" exactly when nothing failed. The dead mount should produce one line for `.Trash-<uid>` on that volume, reading "Couldn’t be checked (" plus `strerror(ENOTCONN)` plus "); not emptied". Building that text from `std::strerror` means the test doesn't depend on the libc's wording, which is why `<cstring>` is needed. `std::pair` is used to compare against the identity, and `<utility>` provides it along with `std::exchange`.

The flaky test is the link race. It runs `raceRounds` rounds against a `NameExchanger` and then asserts that at least one round saw the link. Under load the exchanger may never land between the look and the open, so that final assertion is really asserting something about the scheduler. I'll drop the `left` counter and its EXPECT_GT. The per-round checks stay: the decoy survives, and any failure equals `leftAsLink`.

To be sure the link path is still exercised every run, I'll add one deterministic round after the exchanger stops. If `mine` was left as a symlink, I exchange it back first with renameat2 RENAME_EXCHANGE. Then I hook `statusAt` so that the first time the `uid` name is looked at, it performs the exchange right after the real status is taken. That puts the link in place exactly between the look and the open. I use `std::exchange` on a flag so the swap happens only once.

That round must show four things: the swap actually happened, the result is exactly `leftAsLink`, the decoy's `files/precious.txt` still exists, and, as before, the desktop trash command never ran. The descriptor `realFiles` is closed after this round, as it was after the loop before.